The command-line description tool can show, write, strip and render one picture at a time. It cannot tell which pictures in a folder mention something, so finding a photo by its description means opening each file. Please add a `search` command that takes a phrase and a directory and prints the matching pictures in the same order the viewer lists them. It should support `--match-case` and `--threads`, with grep-like exit codes. Separately, `show` prints text without a final line break, so the shell prompt lands on the same line. Text output should end with a line break, while `--raw` output stays byte-exact.

Today `show` decodes the Windows-1250 description and prints it as UTF-8 exactly as stored. A description that doesn't end in a line break therefore leaves the prompt glued to the last word. The existing test even pins that: it expects "...koniec" with nothing after it. I want text mode to add a single "\n" only when the text is non-empty and doesn't already end in "\n" or "\r". An empty description should print nothing, and `--raw` should keep writing the stored bytes untouched. I'll update the old expectation to end in "\n" and add a small test for three cases: "raz\r\n" stays as it is, an empty block gives "", and raw "raz" has nothing appended.

The larger need is `search PHRASE DIR`. The help text has to name it along with `--match-case` and `--threads`, so the help test's command list grows. For order, I'd rather reuse the viewer's own listing than invent a new sort. The fixture makes that visible: "B.jpg" must come before "c.jpg", so the order is probably case-insensitive. A "notes.txt" holding the phrase must never appear, because only what the viewer lists counts as a picture.

Matching runs over the file's bytes, picture and description together, not over the decoded text. So the phrase is encoded to Windows-1250 first. The tempting shortcut is to lower-case both sides with QString, but that would fold Ż to ż. The rule I want is narrower: without `--match-case`, only ASCII a–z match A–Z, and Polish letters must match exactly. The test pins this with "ŻAż" finding "Żółw.jpg" while "żAż" finds nothing. Encoding also has a trap. A character like the turtle emoji has no Windows-1250 form, and substituting "?" would create false hits. Such a phrase must simply match nothing, while "€", which does have a form, is encoded normally. A stored CR LF stays as bytes, so "MORSKIM OKIEM" misses d.jpg but "okiem" finds it.

Exit codes follow grep: 0 when something matched, 1 when nothing did, and 2 for wrong usage or any failure. I'm deliberately departing from the tool's usual "1 failure" here, and the help text will say so. A missing directory is therefore status 2 with the usual "zelkavio-opis: " prefix on stderr. For usage errors, the wrong-usage list should include a phrase with no directory, `--raw` on search, and `--threads 0`. The parser's option handling has to learn `--match-case` as a flag and `--threads` as taking a value. The existing `--` handling must still let a phrase that looks like an option through, so "-- --match-case" searches literally and finds nothing.

Threads only read files, and the default is probably one per processor. Whatever order the reads finish in, output must follow list order. So I'll add a row that runs with `--threads 1` and check that it too gives ordered output.

The test fixture writes five pictures with mixed-case names, a CR LF description, a Windows-1250 "Ża" + "ż" description under a non-ASCII file name, and one non-picture file. A row table then checks the exit code and exact stdout for each argument set: case folding, `--match-case`, thread count, Polish letters, a miss, an unencodable phrase, and the "--" case. A final case checks the missing directory. Output file names must come out as UTF-8, which the "Żółw.jpg" row checks byte by byte.